The two-MPI-rank survey benchmark currently runs the catalogue over only the first half of 2020, once, and reports just the object-steps per second from the program's own summary line. That figure cannot be set beside the threaded runs on equal terms, and it says nothing about how much CPU the ranks really burn. The goal is a benchmark of the whole catalogue over all of 2020 with every planet, comparing 2 MPI ranks against the same program on 2 threads by CPU measured from outside. The cost of mpirun's own startup should not count against the ranks. Results should be averaged over several runs.

Right now BM_SurveyCatalogueTwoRanks builds one mpirun command with -np 2. It runs skytrak3d survey over 2458849.5 to 2459031.5 with --jobs 1 and sends stderr into a temporary summary file. It parses "object-steps/s" out of that file and reports the rate along with its reciprocal. It runs for one iteration. The only measure is the wall-clock rate the ranks give about themselves. That makes two ranks hard to compare with the threaded case, and it hides any extra CPU the rank setup spends. I want CPU seconds, measured from outside the program, of two ranks against the same program on --jobs 2. The run should cover the full year, 2459215.5, with --planet all, so that it matches the whole-catalogue year comparison the header describes.

The children are separate processes launched through std::system, so their CPU does not appear in this process's own usage. getrusage with RUSAGE_CHILDREN covers waited-for children and their descendants. So I add a small children_cpu_s that sums user and system time from that call. command_cpu_s then takes the difference in that sum across one system() call, and it returns a negative value when the command's exit status is non-zero. This counts only children that have been reaped. system() waits for its shell, and mpirun waits for its ranks, so the rank CPU should reach the total. Whether a particular MPI runtime reaps its daemons this way is worth checking on the machine that runs this.

mpirun also burns CPU of its own, for launching, daemons and wire-up, and that has nothing to do with the survey. To remove it I time mpirun -np 2 true once in each iteration and subtract it from the ranks run. Subtracting a separate run is noisy. So I raise the iteration count to 5 and average every total over bench.iterations(). ranks_cpu already has the launcher subtracted. I also report launcher_cpu_s, so a large launcher cost is visible rather than silently removed. I considered timing inside the program with MPI_Wtime or per-rank rusage. I rejected that because it means changes on the program side, and it would still miss whatever the launcher adds on top. Timing from outside treats both variants the same way.

The --jobs 2 run goes to the same binary without mpirun. I pass --quiet and send stdout to /dev/null, so it does not overwrite the summary file. That keeps the object-steps/s reported from the ranks' summary line, and the benchmark's comment says exactly that. I drop s_per_object_step because it added nothing beyond its reciprocal. The comment and the file header both need rewording to describe the new comparison.

For edge cases, a failure in any of the three commands skips the benchmark with an error, before any division. The ratio ranks_cpu_over_jobs2 divides by jobs2_cpu. A successful full-year survey should never produce zero there, but it is worth keeping in mind. If the launcher run costs more than the ranks run, the ranks figure could come out negative. That would be visible in the counters, not hidden. The summary file is written in every iteration, so the rate I parse comes from the last run, and the file is removed afterwards as before.

A check should confirm three things. All four CPU counters plus object_steps_per_s appear when mpirun and the catalogue are present. The benchmark skips cleanly when either one is missing. ranks_cpu_s comes out positive and of the same order as jobs2_cpu_s.